A user wants to know how much a clean would save before committing to one. Today every run writes a cleaned copy (or asks to overwrite an old one), so the only way to measure an archive is to actually clean it. A dry run should report what a copy would weigh, write nothing and ask nothing. Its outcome, exit status and batch totals should make clear that nothing was written.

The job layer is gaining a dry-run mode that ends with two new outcomes: one where a copy would be smaller and one where it would not. This file maps outcomes to exit codes and names and formats the batch totals line, so it has to learn both. ExitStatusFor currently sends CleanedCopyKept to kExitKept and NothingSaved or OverwriteDeclined to kExitNothingSaved, with everything else falling to kExitFailure. Left alone, a successful measurement would count as a failure. I pair WouldSave with kept and WouldSaveNothing with nothing-saved, so scripts keep working on exit codes alone. OutcomeName returns "failed" after the switch, so it needs "would-save" and "would-save-nothing" as well. I am reusing the existing exit codes because a separate dry-run code would force every caller to handle a new value.

In FormatTotals, saved is computed as bytesBefore minus bytesAfter as unsigned. That relies on bytesAfter never exceeding bytesBefore. BytesAfter now also takes destinationBytes for WouldSave, and such a copy is measured as smaller, so the subtraction still holds. I only update its comment. The totals line gets a "Dry run, nothing was written. " prefix when BatchTotals.dryRun is set, so a summary can't be mistaken for real savings. Whoever builds the totals still has to set that flag, and that caller still needs a look. Tests should pin down the exit status and name for both new outcomes, and check that the prefix appears only in dry runs.